The code that works out an array item's XML name and the code that works out its namespace each repeat the same lookup across classes and enumerations, including the "unknown type" error. Fold this into one place so the two answers cannot drift apart. Behavior must not change.

Right now itemXmlName and itemNamespace each handle scalar codes on their own. For declared types, each calls findClass, then walks module_.enums comparing names, and each ends with fail("unknown type " + item.base). Only the field read differs: xmlName in one, ns in the other. If someone later changes how classes or enums are resolved, they have to change both copies, and missing one would silently give an item's name and namespace from different rules.

I'll keep the scalar branches where they are, since they differ: one uses kScalarNames, the other kArraysNamespace. The declared-type lookup moves into one helper that returns both fields as a pair, and each caller takes the member it needs. Returning the whole ClassDecl or EnumDecl doesn't work because the two are different types. Passing in a field selector is more machinery than two strings need. The pair needs <utility>. The order doesn't change: classes first, then enums, then the same failure message. A test should check a class item, an enum item, a scalar item, and an unknown base that still fails with the same text.